When a message box sentence quotes a bank or preset name and word wrapping breaks the sentence inside that name, the lines after the break lose the direction context the name was given. Each wrapped line is put in reading order on its own, so the part of a right-to-left or control-laden name that spills onto the next line is no longer kept apart from the sentence. The sentence's own words and quotes can then jump around it. Wrapped lines should read in order, whatever the name contains, with no direction control left for the font to draw.

Today on Linux and BSD, `BundledFonts::inReadingOrder` takes one line and hands it to `lineInReadingOrder`. That function runs FriBidi over the line and returns it in on-screen order with the controls gone. Elsewhere the build just returns the line unchanged. The message boxes wrap each paragraph into lines and then order each line by itself. A quoted name is wrapped in an isolate, probably a first-strong one from the names-in-text helpers. When a wrap falls inside the name, the opening control stays on the first line and the closing one lands on a later line. The continuation line then starts with no isolate open. Its part of the name sits bare in the sentence and can pull neighbouring words and quotes out of place. There is a second problem. Any first-strong isolate that does reach a later line gets its direction from that line's fragment alone, which can differ from the direction the whole name has.

I want an overload that takes the lines of one paragraph. It carries whatever is still open at the end of one line onto the start of the next. Running FriBidi once over the whole paragraph and splitting its levels by line would also work. But `lineInReadingOrder` already does the control stripping and the no-memory failure path, and reusing it per line keeps one tested route to the screen. So I join the paragraph's lines with one blank each, to keep indices in step, and walk each line's characters. Embedding and override openers are pushed on a stack. An isolate opener is pushed too, with a first-strong one replaced by a left-to-right or right-to-left isolate. That choice comes from `resolvedFirstStrong`, which scans forward to the matching PDI, skips nested isolates, stops at a paragraph separator and falls back to left to right. Those pushed controls are prefixed to the next line before it is ordered.

Popping has to match the algorithm closely, because the names are hostile. A PDF pops only when the top of the stack is not an isolate. A PDI does anything only if some isolate is open, and then it pops everything down to and including the innermost isolate. Stray PDIs and PDFs at a name's start are ignored. A paragraph separator inside a name clears the stack. Twenty RLEs in a row simply stack up and are carried. The `c >= 0x41` check before asking FriBidi for a type is only a cheap skip of ASCII below the letters.

A single line, a FriBidi failure, or a non-Linux build falls back to ordering each line on its own through the existing single-line overload. So behaviour there is what it was, and the single-line path itself is untouched.

Other code changes with this. The message box code has to keep its wrapped lines grouped by paragraph rather than flattened, so each group can go through the new overload. It then needs a line count across groups, and probably a way to strip direction controls when it measures. The header needs the new declaration.

The test should quote many names, random and deliberately nasty ones, inside a fixed sentence. It should wrap that sentence at two random blanks and check that the same number of lines comes back. Joined with blanks, the lines must start with the words before the opening quote and end with the closing quote and the words after it. No direction control may survive into the output. It should run under the sanitiser too.